The "Please Wait" progress window is too narrow: in some of the ten interface languages, the progress message and page line get clipped at 12 points. The window and both lines should be wide enough for the longest translation, so users can read the whole message.

Today frmWait sets its frame 3885 twips wide. Both lbMessage and lbPage start at left 90 and are 3615 wide. That width fits the English "Please wait : Reading file". The captions are translated into ten interface languages, though, and the longest rendering at 12 points runs past the label, so it gets cut off. The fix is to widen the frame to 4920 and both labels to 4620. The labels keep the same 90 left offset and the same 30 and 555 tops. I will add a comment saying why the width is what it is.

Shrinking the font or wrapping onto more lines would break the fixed 495 label height and the 1485 frame height, so widening is the simpler choice. The other dialogs are being resized for the same reason. A test should check that the longest translated message fits inside lbMessage's width and that the labels stay inside the frame.